The tonal-curve file reader and the curve editor's import each turn a break-point conversion refusal into a failure report in their own way. They should report it identically: the same trimmed reason, naming the file, with no partial curves left behind.

Today parseTonalCurves and CurveEditorWindow::importCurves each call detail::breakPointCurves. Each takes the refusal message as Latin-1 and strips the trailing " File: " (seven characters) that BpfConverter leaves for a file name. Each then wraps the reason in Failure::other with the path. Only the parser clears curves on refusal, so the two copies have already drifted. The editor's map is local, so that difference is harmless there, but a third reader would have to pick a copy. I'll put the conversion beside breakPointCurves in the shared detail header. It will return bool, fill Failure, and clear curves on refusal. Both callers then reduce to one call.

I'm keeping breakPointCurves as is rather than changing its signature, because other readers may still want the raw message. I still need to check for them. The editor keeps its own "holds no band" check after a successful read. A test should check three things: a refused document yields a reason with no " File: " tail, the failure names the given path, and curves comes back empty.